The summary (RVI) file has two problems. Its Directory/Filename lines and its comment line breaks are decided on the UTF-16 text, but the file holds only each unit's low byte. A name with U+015C or U+013A therefore shows a '\' or ':' that did not split, and a comment unit whose low byte is 13 shows as a CR that did not end a line. The RVI file is also opened by whatever path the caller gave, so it can land in the wrong directory when the current directory has changed since the recording was created. Both should follow what the file shows and where the recording lies.

Today every test in this writer that should match the output but one compares the whole UTF-16 unit, while the output is built from the low byte of each unit. separatesDirectory compares the unit against u'\\', u':' and, off Windows, u'/'. writeCommentLines looks for u'\r' when it measures a line and when it steps over the break. Only the search for a blank, comma or full stop to break after already takes the low byte. So the breaks and splits a reader sees in the 8-bit text do not match what the code decided. U+015C is written as '\' but does not split the directory. U+010D is written as a CR but does not end the comment line.

I want one rule throughout: decide on the byte that gets written. I'll add a small helper that yields a unit's low byte, and use it in Line::appendByte, in separatesDirectory, in both CR checks and in the break-character search. The other option would be to map such units to something harmless before writing. That changes the output bytes rather than the decisions, and it would differ from how the header fields are already emitted byte by byte, so I keep the output as it is and align the tests with it. The comments on separatesDirectory and writeCommentLines should say this plainly, naming U+015C, U+013A and U+010D as examples.

The second need is location. writeSummaryFile derives the RVI name from the RVX path with makeSummaryName and opens that name. If the path is relative and the current directory moves before close, the RVI lands elsewhere. The create code is going to resolve absolute paths when the recording is created, and it needs makeSummaryName to compute the RVI name itself. So makeSummaryName leaves the anonymous namespace. Its description of the ".RVX" then ".rvx" rule probably belongs with the declaration in the header. writeSummaryFile gets an extra location argument. When it is non-null and non-empty, the file is opened there; otherwise it falls back to the derived path.

Some behaviour stays as it is. makeSummaryName still runs on path first, so a name without the extension still returns KDRVX_ERR_RVI_FILE_NAME before anything is opened. The header lines are still built from path, which probably means the Directory and Filename lines describe the name as given rather than the resolved one; I should confirm that is acceptable. An empty location is treated like a null one, so a caller whose path could not be resolved, and that stored nothing, still gets the old behaviour.

Every caller of writeSummaryFile must pass the new argument. The close path should probably hand over the remembered summary path, and the tests pass nullptr. I still need to check whether anything else calls makeSummaryName or relied on it being internal. The header declaration for writeSummaryFile also has to gain the parameter.

Tests should pin down the 8-bit rule from both sides. A comment such as "ab", U+010D, "Xcd" must come out as the lines "ab" and "cd": the break swallows the CR-like unit and the one after it. An RVX name of the form a, U+015C, b, U+013A, c.RVX must give a Directory line ending in "/a\b" and a Filename line of "c.RVI", showing that the last separator-like byte splits. The existing cases stay as they are: CR LF, lone LF, the empty comment, a full comment field without a terminator, and the upper-before-lower extension rule.